The container tests check that the writer produces chunks, a footer and a patched header, and that a reader can open the result. No test pins down the exact bytes of the footer or the framing of each column block. That means the on-disk format can drift silently whenever the writer changes. The footer needs a byte-exact test with one chunk holding an integer column and a text column. It should fix the per-column entry layout (offset, length, encoding tag, min/max stats, bloom filter), the CRC and length prefix on each column block, and where each block sits in the file.

Right now the writer tests go through StreamingSarnWriter and then hand the file back to the reader, checking things like chunk_rows. That proves writer and reader agree with each other. It does not prove either of them matches the documented layout. A change that shifts a field in both at once would still pass. I want a test that decodes the footer by hand and compares it against an expected byte sequence I build myself from the format rules.

The plan is to write two rows into two columns: an integer column holding -64 and 64, and a text column holding "b" and "a". I read footer_len and footer_offset from the last 16 bytes of the file and call sarn::decompress_block on that slice. Then I build the expected body. It starts with the chunk count, column count and row count. Each column entry follows with its offset and compressed_len from w->chunks(), the encoding tag, and the stats. The expected integer stats are LINEAR with min -64 and max 64 as zigzag varints, 0x7F and 0x80 0x01. The text stats are PLAIN with min "a" and max "b" as length-prefixed strings, so the writer has to sort them, not keep insertion order. Each entry ends with a BLOOM_BYTES-sized bloom filter. The integer column's filter is all zeros. The text column's filter I build with sarn::bloom_insert rather than hardcoding bytes, which keeps the test independent of the hash details. For that I need sarn_v2/chunk.hpp, which probably declares put_u64, bloom_insert, BLOOM_BYTES and crc32. I still need to check that those are all exported there.

The edge cases are in the stats. A negative minimum tests the zigzag encoding. The text values go in out of order so that min and max are actually computed. There is also a non-text column whose bloom filter must come out empty. I copy metas before calling finish(), in case finish moves or clears the chunk list.

On block framing, each block has a 4-byte CRC-32 over its payload, then a u64 length, then the payload. So the payload starts at offset + 12. The blocks are packed back to back: the second starts right after the first, and the footer starts right after the last block. The first block's expected offset is 78 + 9. I should confirm that is the header size plus whatever precedes the data, rather than a guessed figure. These checks together fix the whole file layout apart from the header contents.